ASCII character tests and case folding are written out by hand in several places. This file has its own private lower-casing helper for tokenizer prefixes and model names, and the Aho-Corasick matcher, the white-space scanner and the Unicode property checks each repeat the same range comparisons. Copies like these can drift apart and make edge bytes behave differently in different places. One shared definition of these ASCII checks is wanted, with the same behaviour as today.

In this file an anonymous-namespace `ascii_lower` copies the string_view and maps 'A'..'Z' to lower case. `get_token_counter` uses it to build the key it looks up in the registry, and `register_tokenizer` uses it to build the key it stores. The shared text ASCII header provides `text::ascii_lower` for strings, and the other text code is being moved onto it and its neighbours (`is_ascii_space`, `is_ascii_alnum` and others). So I delete the local helper, include that header and call `text::ascii_lower` in both places. Keys have to fold exactly as before, only A–Z and no locale-dependent `tolower`, or a prefix registered earlier would stop matching its lookups.

I could keep the local copy because it already works. But that duplication is the thing we want to get rid of. The one place worth keeping the fold written out is the contraction scanner's hot loop, where calling the helper changed how GCC inlines that function into the scanning loops. That exception gets a comment there. Tests should pin the ASCII fast-path edges: '@', '[', '`', '{', '\x1C', '\r', 'Z', 'z', '0', '9'. They should also check that registry lookup stays case-insensitive for mixed-case prefixes.